When the message dialog style asks for a gradient with rounded corners but no panel, the dialog still shows as an ordinary framed rectangle, so the rounded look is lost. It should instead appear as a frameless window clipped to its rounded shape. Yes/No prompts must keep working as before.

The test fixture already checks the backup style and the keyboard shortcuts, with `MessDlgStyle().Panel` in its default true state. What the dialog does when `Panel` is false and the style still calls for a gradient with rounded corners probably needs a closer look. It most likely keeps the normal window frame and gives the window no shape, so the corners come out square and the decoration sits around a rectangle. The fix is to drop the frame with `Qt::FramelessWindowHint` and set a mask for the rounded outline. I prefer a mask over a translucent background because it needs no compositing support, and the grab in `Shot` still captures the window correctly.

The test turns `Panel` off and opens an `AskYesNo` prompt. From the `OnNextModal` hook it checks that the frameless flag is set. It also checks that the mask is non-empty and does not include `QPoint(0, 0)`, which proves the top-left corner really is cut away. It saves a screenshot, presses Yes and expects true. At the end it sets `Panel` back to true so the later Yes/No checks run in the usual style. The mask has to follow the window's final size, so it probably needs updating on resize as well as when the dialog is built.